The cut editor has a "ズーム" button and a resize menu entry, but the resize dialog is not yet hooked into the running program. Opening it does nothing useful today. It should appear beside the editor and work on the editor's current picture. Its previews should show in the editor without replacing the editor's picture until "決定" is pressed. Cancelling should restore the picture. While "色選択" is down, a press on the editor's picture should pick a colour, and the dialog should honour the main window's "透明色" setting. This completes the editing workflow, so users can scale a piece before adding it to the collage.

Right now the wiring file holds two linking functions. connectEditor joins the main window and the cut editor, and connectViewers links the preview and help windows. main builds four windows as locals and calls both functions. The zoom::Tresize dialog is not created, so the editor's resize hooks have nothing behind them. The editor and the dialog each expose std::function slots. I'll add connectResize, which fills both sides. The editor gets openResize, pickingColour, colourPicked and resizeColour. The dialog gets editorPicture, showInEditor, showSelectionFrame, editorLoaded and setResizeTransparency. pieceTransparent reads kadrel.intrans, which is why QCheckBox and platform/widgets.h are needed here.

The dialog is placed the same way as the other windows, from Tkadrel::placeOtherWindows. Its position comes from resizePlace, using the screen and the y of editorPlace, so it lines up with the editor's top. The callbacks capture by reference, so every window has to outlive its links. Creating a fifth local in main and another call is the obvious path, but both main and the tests would then repeat the creation order. Instead I'll put a Windows struct in the header, with members declared in window order. Its constructor runs the three connect functions. The header therefore needs the full class definitions instead of forward declarations, and this file and main can drop their own includes. The member order is significant because members are built as declared.

A test should open the dialog through the editor's resize button. It should check that the dialog sits at x 512 and at the editor's y on a 1024 by 768 screen, and that the editor's shot hides. It should check that a preview changes the displayed picture but not picWidth. After OK, the piece should take the new size with transparency left off. Cancel should restore the original picture.